Several report windows each carry their own little helper for reading the text of a named edit on the query panel, and they disagree: one trims the text, another does not, and the dated-parameter base class has a third variant that takes a trim flag. The stock total report's drill-down also copies edit texts by casting controls directly and, for some of them, using the result without a null check, so a missing edit on either window can crash it. I want one shared, null-tolerant way to read and write panel edit texts, with each caller trimming explicitly where it needs to.

Right now this file has a file-local editText(w, name) that looks up the control, casts it to QLineEdit and returns the trimmed text. Another report file has a helper with the same shape that returns the text untrimmed. TfrmQryDatedParameters has protected members editText(name, trimmed) and setEditText(name, text). So the same job is done three ways, and whether a value is trimmed depends on which file a window lives in, not on what the query needs. In TfrmQryCKTotal::ShowDetail the drill-down to frmQryCKDetail goes further and does the casts inline: inside the loop it checks the target edit but dereferences the source cast without checking, and for suiEdtGoodsCode and suiEdtGoodsName it dereferences the detail's cast result directly. If suiEdtGoodsTypeCode or suiEdtGoodsTypeName is not on the total window, or the detail window lacks a goods edit, that is a null dereference.

The fix I want is a single pair on TfrmRootReport, next to control(): editText(name) returning the text as typed, or empty when there is no such edit, and setEditText(name, text) that does nothing when there is no such edit. Putting it on the root class rather than keeping it on TfrmQryDatedParameters matters because TfrmQryCKTotal and the drill-down lambda work with plain TfrmRootReport pointers, and the free helpers already take a TfrmRootReport. I make the shared getter return the raw text and leave trimming to the caller with an explicit .trimmed(), rather than keeping a bool parameter: a flag at the call site reads poorly, and the untrimmed default is what the drill-down copies and the partner-ledger code already rely on.

Behaviour has to stay the same per call. In queryParameters the goods code, goods name, department, employee and store values were trimmed and still will be, through an explicit .trimmed(). The two dates are the one place where trimming moves: they now reach dateTimeOf untrimmed, so I still need to check that dateTimeOf copes with surrounding spaces before settling on that. The drill-down copies were raw before and stay raw. In the other files, the partner ledger calls that passed false just drop the flag, the price analysis calls that passed true gain .trimmed(), and the month and quantity totals keep trimming exactly where they did, with GoodsTypeName still untrimmed; dateOf switches to w.editText(name).trimmed().

The file-local helpers in both report files go away, as do the two members and their declarations in TfrmQryDatedParameters, so that derived classes pick up the root-class versions instead of a hiding overload. The header for TfrmRootReport gets the two public declarations with a short comment saying the text is as typed and empty when there is no edit. Names stay const char* to match every existing call site, including the QByteArray-built names in the quantity total.

A test should pin down that editText on a missing name returns an empty string and setEditText on a missing name does nothing, that TfrmQryCKTotal::queryParameters still produces trimmed goods, department, employee and store values and still rejects an empty begin or end date, and that drilling from the stock total to the detail succeeds and carries over the dates, store, department, employee, goods code and goods name even when the total window has no goods-type edits.